The lookup server builds its own TCP listening socket with private helpers: it parses the bind address, sets address reuse, binds, listens and reads back the bound port. This duplicates listening-socket handling the project already keeps elsewhere, so fixes and behaviour can drift between servers. I want the lookup server to use the project's shared listening-socket code instead of its own. Start, Stop and the reported port must behave as they do now: a bad address or a busy port still makes Start return false, port 0 still reports the real port, and the backlog stays SOMAXCONN.

Right now LookupServer::Start calls a file-local OpenListener, which fills a sockaddr_in with inet_pton, creates a non-blocking, close-on-exec IPv4 TCP socket, sets SO_REUSEADDR, binds, and listens with SOMAXCONN. BoundPort then reads the port back with getsockname. Start closes the descriptor by hand when the eventfd fails, and otherwise it sits in a raw listen_fd_ member that Stop closes and resets to -1. Beyond the duplication, the server also owns the descriptor's lifetime manually.

I plan to swap the raw int for a ListenSocket member, listener_, in the header. Start calls listener_.Open(bind_address, port, &error, SOMAXCONN) and returns false if it fails. The error text is not used yet, because Start only reports success or failure. On eventfd failure it calls listener_.Close(). The port comes from listener_.Port(), and Serve still receives a plain descriptor through listener_.Fd(), so the serving loop and AcceptPending stay as they are. Stop joins the thread first and only then calls listener_.Close(), which keeps the current ordering: the worker is gone before its descriptor is closed. Once the helpers are gone, the arpa/inet.h and netinet/in.h includes can go too.

I still need to check a few things in ListenSocket. AcceptPending treats an empty accept queue as normal, so it probably needs the socket to be non-blocking; Open has to set that, plus close-on-exec and address reuse. I also need to confirm that Port() returns the real bound port when 0 is requested, and that Close() resets its state, because Start can run again after Stop. Since Open takes the backlog as an argument, passing SOMAXCONN keeps today's value. Any other user of OpenListener or BoundPort inside this file would also have to move over, but those helpers are file-local, so no other file should depend on them.

Tests should check the following. Start on port 0 reports a nonzero port that accepts a connection and answers a request. An unparsable bind address makes Start return false and leaves the server stoppable. A second Start while running returns false. Stop followed by Start works again, which would expose a listener that was not closed or reset. Binding a port that is already in use should fail cleanly.